Errors from the chart and math libraries have their messages written into the code as English strings. They cannot be translated, and callers cannot tell one fault from another except by matching the text. Layer-joining errors in TJointLayers::Join should be raised under a fault code that names each case, with the layer numbers passed as arguments. That way the wording can live in one place and be localized.

TJointLayers::Join currently builds its EQZLRChartError messages by joining text with std::to_string. There are three cases: the destination layer is outside 1..kMaxLayers, the destination layer is already joined to another, and the layer being joined is itself followed by other layers, listed in `followers`. Other modules are moving to the same code-plus-arguments form, for example ecLogAxisNegative in the chart transforms and the ec* codes in FitNonlinear and AddStatistics. I am bringing Join in line with them and not keeping a local string constant. I use ecLayerOutOfRange and ecLayerAlreadyJoined with the controller number, and ecLayerJoinedByOthers with the layer number and the comma-built followers string. The order of the arguments has to match the placeholders in the message table.

The codes and their templates, plus the EQZLRChartError constructor that takes a code and a list of strings, probably live in a shared header and still need a look. The control flow stays the same: an out-of-range `layer` still returns silently, and controller == layer still resets the entry. Tests should check that each throw carries the right code and arguments. They should also check that the formatted text still reads as before, with the destination layer, the layer number and the followers list in parentheses.